The `calldesk-tool stats` command can only count the calls in one desk's own history folder. A head office that collects the calls its desks ship to the central history has no way to get the same tables from the command line. It cannot see the calls per attendant, zone, year or month across several sites, or for chosen sites. It should be able to point `stats` at the central history with a libpq connection string and optionally narrow it to named sites. When more than one site is counted, each line should say which site it belongs to. The head office may run no desk, so the desk's settings must be optional.

Right now `runStats` parses the mode and the conditions, finds the history folder, and opens it with `DbManage`. It then calls the session-based `computeStatistics` and writes the header, rows and totals inline through `printLine`, which takes exactly six cells. The thresholds come from the desk's `SetupRecord`, and the language comes from `--lang` or from the desk. Nothing in this path can reach the central history, and nothing in it knows about sites. The `export` command is gaining `--central` and `--site` at the same time. `computeStatistics` now has an overload that takes any `HistorySource` together with a `bySite` flag and a list of sites, so `stats` should offer the same entry point.

I'll add a `--central CONNINFO` option and a repeatable `--site NAME` option. I'll reject `--site` without `--central`, with the same wording that `export` uses. After the mode is validated I'll branch early into a separate `centralStats` function, which keeps the local path unchanged apart from the printing. Opening the connection and deciding whether the table is per-site belong to the shared `openCentralReading` helper. It fills a `CentralReading` with the connection, the resolved sites and `bySite`, so `stats` and `export` agree on when "more than one site" applies. I then wrap the connection in a `CentralHistory` and call the new `computeStatistics` overload with `reading.bySite` and `reading.sites`.

The settings need care. The thresholds (`overtimeSeconds`) and the default language come from a desk, but a head office may have none. So when `--data-dir` is given I resolve it with `historyFolder` and load the `SetupRecord` read-only, refusing damaged files. That happens in a small `deskSettings` helper that reports on stderr and returns nullopt on failure, which ends the command with status 1. Without `--data-dir` I use a default-constructed `SetupRecord`, meaning the program's defaults. I considered making `--data-dir` mandatory, but that would force a desk onto the head office. I also considered silently ignoring a failure to open the desk's databases. That would hide a typo and change the thresholds without telling anyone, so it fails instead. The language stays `lcid.value_or(setup.LCID)`, as it is locally.

The printing that is inline today has to become shared. I'll pull it into `printTable(result, language, bySite, csv)` and give `printLine` an optional leading site cell. When the table counts by site, the header gets the `TextId::SiteColumn` text first. Each row uses its `row.site`, and the totals line gets an empty site cell so the columns stay aligned. The local path calls `printTable` with `bySite` false, so its output should not change. The help text has to mention that days are this computer's local days, that the site column comes first only when more than one site is counted, and that `--data-dir` then lends only settings.

Edge cases to watch. With one named site, or a central history holding a single site, there should be no site column, but that depends on how `openCentralReading` sets `bySite`, so I'll check it. A failed computation reports "the statistics failed" with the error text and returns 1, as the local path does. The stop flag is a constant false because the command line cannot be interrupted partway. Empty results still print the header, with the site cell when `bySite` is set.

Tests should pin several things. `--site` without `--central` must fail. The local output must stay byte-for-byte the same. With two sites, the header must lead with the site column and rows of the same key must appear once per site with the right site cell. The totals line must start with an empty field, in both TSV and CSV. A `--data-dir` that cannot be opened must exit 1, and a missing `--data-dir` must fall back to the default thresholds and language.